The test fixture for the line simulator starts the server with its defaults, so any delay the simulator applies before a terminated line goes away probably slows the tests or makes them timing-dependent. The tests should run against a simulator that removes terminated lines without waiting.

The fixture's setup checks for a session bus and then launches ORVIX_LINESIM_EXECUTABLE with a service name, the serve subcommand and two lines. It waits for the process to start and for the service to show up on the bus. The simulator probably keeps a terminated line around for a while before dropping it. Any test that ends a call and then looks at the line list would have to wait out that delay or race against it.

I'll pass the simulator's --terminated-ms option with 0 from the fixture so terminated lines disappear at once, which makes those tests deterministic. I'm not adding sleeps or longer waitUntil deadlines in the tests, since that would make them slower and still flaky. If the option doesn't exist yet, the simulator needs to parse it and treat 0 as "remove immediately". Otherwise the server will exit at startup, and the serviceRunning assertion will fail and print stderr. A test should check that a terminated line is gone right away.